Looking up a side's unit at a hex currently walks every unit slot, which is wasteful on busy maps since the lookup runs often. The lookup should touch only the units actually on that hex. It must still give the same answer, in the same slot order, for every unit and every hex.

Today `Team::FindUnitAt` loops over every slot in `units_` and filters by `GetHexPos()`. I want the side to keep an index of its slots by hex so the lookup only visits the slots marked there. The hard part is keeping that index correct. Inside `Unit`, `hex_` is assigned directly in several places: `SetHexPos`, `SetMoveState`, `PlaceOnHex`, `StartRoute`, and on the passenger in `SyncPassengerModel`. I route all of these through one protected `MoveToHex`. When the hex really changes and a team is set, it calls `team_->OnUnitHexChanged(*this, from)`. A default no-op on the interface keeps other implementers unaffected. Updating the index from the team side after each call would miss writes that the unit makes on its own, such as during route movement.

Edge cases: the notify can reach a team that does not hold the unit yet, so `OnUnitHexChanged` returns when `SlotOf` fails. On the team side, insert, spawn rollback, transfer (including the refused case), and `RemoveGoneUnits` must mark and unmark slots. A hex off the map falls back to scanning every slot. Tests should check that lookups after moves, loads, transfers and removals match the full scan.